The three line-following skill tiers (novice, amateur, expert) in the line_skills table are under-tuned in their final parameter. Each tier should get a value four higher than today, keeping amateur and expert equal and novice two below them, without changing any other tier setting.

Each LineSkill entry in the table has a name, a float, four integers, a second float, and a final integer. Today that final integer is 22 for lines_novice and 24 for both lines_amateur and lines_expert. I still need to check the struct definition to confirm what this field controls before writing about its effect. The other seven fields stay untouched; only this one is retuned. I shift every tier up by four, to 26, 28 and 28. That keeps the spacing between tiers as it is, so novice stays two below the others and amateur and expert stay equal. Scaling each value by a factor would have changed that spacing.

Because the table holds only these three rows, nothing else here has to move. Anything that caps or clamps this field elsewhere probably needs a look so the new values are not cut back. A test should check that each tier reads back its new value and that the other fields are unchanged.